The input dialog keeps its own private copy of the 50-character limit and calls a core-side "too long" message box. The limit should come from the shared entry schema, and the warning should go through the window-side message routing. That way the dialog cannot drift from what the store accepts.

Right now frmInputForm::cmdOK_Click trims the text and accepts it if its size is at most a file-local InputLimit of 50. Otherwise it calls MessageBoxes::ShowTooLong(InputLimit), clears the box and refocuses it. The message routing is moving out of core into gui. ShowTooLong and TooLong are no longer part of MessageBoxes, and windows now report through MessageBoxes::Tell with an Outcome. So this dialog has to follow. Keeping a private constant would leave a second source for a table-name limit. I take it from EntrySchema::TableNameLimit in core/Entry.h and drop the local constant. I still need to check that this value is the same 50 so behaviour doesn't change.

For the warning I use Tell(TooLong(EntrySchema::TableNameLimit)). TooLong probably now returns an input-kind notice, which Tell shows with the information icon, as the old code did. I should confirm that the include gives access to TooLong. The boundary stays inclusive, so exactly the limit is accepted. A test should pin that the limit-length text is accepted and one character more produces the information message and an empty box.